The picture step only applies colour balance (brightness, contrast, saturation, with brightness dimmed by the pause fade). None of the video filter switches in the settings have any effect on playback today: flips, negative, histogram, gray, auto levels, soften, sharpen, double contrast and saturation, noise, and deblocking with its post-processing mode. Users expect those options to change the picture live, and automatic post-processing should follow how full the video queue is.

Right now PictureStep::Process reads Live() and calls ApplyColourBalance with brightness lowered by context.fadeLevel (clamped at zero), contrast and saturation. That is all it does. The live options carry no filter switches yet, so the playback thread has nothing to read. I'll add atomic fields for each switch and the post-processing mode, and publish them from PlayerSettings alongside the colour values. The frame context also needs the queue fill percentage so automatic post-processing can decide how many deblocking passes to run. Rather than bolt each filter onto the step, I'll give PictureStep a VideoFilters member. It owns the state that must persist between frames: the deblocking table, noise history and auto-level levels. The step's lifetime is the right scope for that.

I'll build the switch set in a free function, LiveVideoFilterSwitches(fadeLevel), that copies every live video filter option and the colour values and applies the fade to brightness with the same max(0, …) clamp. Keeping it separate means the step stays a one-line call and other callers can reuse it. Colour balance moves into the filter run, so the direct ApplyColourBalance call and its include go away. Tests should pin that with both deblock passes checked in automatic mode, 40 % fill gives one pass, 75 % gives two and 10 % gives none. I'll expose ActiveDeblockPasses for that. The SIMD filter kernels should also match the scalar ones on padded random frames.